The Win32Services test fixture manages its scratch directory with hand-written Win32 calls, and they are brittle. SetUp builds the temp path from a fixed MAX_PATH buffer. TearDown walks the directory with FindFirstFileA without checking the handle, and it deletes only one level deep, so nested content can leave debris in the temp folder. The write helper opens files without checking whether the open worked. The fixture should create, fill and clean its per-test directory reliably, including when it holds subdirectories or read-only files. It should also be shorter and easier to read.

Today SetUp calls GetTempPathA into a MAX_PATH char array and appends a "mutessel-" name built from the process id and the current test name, then calls CreateDirectoryA. TearDown calls FindFirstFileA on "*" and goes straight into a do/while without checking for INVALID_HANDLE_VALUE. For each entry it clears the attributes, then tries DeleteFileA and falls back to RemoveDirectoryA. That fallback fails on any non-empty subdirectory, so nested trees are left behind, and the final RemoveDirectoryA on dir_ then fails quietly. The write helper uses CreateFileA, WriteFile and CloseHandle and checks none of them.

I'm moving to std::filesystem and std::ofstream. temp_directory_path joined with the same name pieces keeps the directory naming as it is and removes the fixed buffer. create_directory returns a bool, so the existing ASSERT_TRUE still fits. remove_all handles recursion, which the loop never did. write becomes a single ofstream in binary mode, so the content bytes go to disk without newline translation. SetFileAttributesA stays afterwards for the optional attributes.

The remaining question is read-only files. The Win32 delete calls refuse them, so before remove_all I iterate the top level with directory_iterator and reset each entry to FILE_ATTRIBUTE_NORMAL, and I add a comment saying why. A read-only file inside a subdirectory would still block remove_all. The tests probably only mark files at the top level, but I should check that. The throwing overloads of directory_iterator and remove_all will also raise errors during TearDown instead of hiding them, which I think is better. The tests that already use write with attributes show whether this works. After the tests run, the temp folder should hold no leftover mutessel directories.